The live video window is a fixed, frameless 640 x 480 dialog that just stretches each camera frame to fill itself. It cannot be zoomed or panned, so operators cannot look closely at a detail of the picture, and it behaves differently from the other image viewers used for comparison work. Make the live view support the same zooming and dragging as those viewers. Keep it responsive when the camera delivers frames faster than the screen can repaint, without queuing up redundant repaints.

Today CVideoViewDlg derives from QDialog and sets itself frameless at 640 x 480. showFrame wraps the incoming BGR cv::Mat in a QImage, deep-copies it under m_mutex, and queues an update() on every frame. paintEvent holds the mutex for the whole draw and stretches m_frame over rect(). There is no zoom or pan, and every frame adds one queued update call, even when earlier ones are still waiting.

I will base the dialog on ZoomingViewer and drop the fixed size and frameless flag. I expect that base to own the window setup and the zoom state, which I still need to check. paintEvent then draws into pictureArea() instead of rect(), with smooth scaling so zoomed pixels look right. I will not write my own zoom maths here, because the comparison viewers should share one set of zoom and drag rules. I will also move the deep copy outside the lock and swap it into m_frame, so the camera thread holds the mutex only briefly. A new currentFrame() returns m_frame by value under the lock, so painting no longer holds the mutex while it draws. An atomic m_repaintPending flag lets only one queued repaint exist at a time, and the lambda clears the flag before it calls update().

Edge cases: empty or non-CV_8UC3 frames are still ignored. A frame that arrives while a repaint is queued only replaces m_frame, and the pending repaint picks it up. A test should feed many frames quickly and check that at most one repaint is queued and that the newest frame is the one painted.